The test that puts a spike or a short dropout into a pilot tone only runs on an ideal tape. A reader that copes with a clean pilot may still lose count when the wave widths are spread as on a worn deck, and that case is not covered. The test also finds the pilots by re-parsing the tape's printed layout text, which breaks whenever that text changes. The fault test should also run on a worn deck with spread widths. It should get the pilot positions straight from the tape it builds, and it should require a clean overall status.

Today `AFaultInThePilotCostsNothing` builds one tape with `tapeOf(e, false)` and calls a local helper, `pilotsOfFirstFile`, to locate the pilots. The helper walks the waves to the second pause, then scans `tape.layout()` line by line for the first file's name. It tokenises each indented line into a kind, a value and an optional `xN` count, works out how many waves each run takes, and keeps runs of the file's first kind and value as pilots. A trailing `open` flag drops a last pilot that nothing follows, which is Novaload's trailing tone. This logic duplicates knowledge the tape generator already has, and it depends on the exact layout wording. It is also why the file includes `<sstream>`.

The need has two parts. The test should cover a worn playing as well as the ideal one, because a spread of widths near a fault is where a pilot counter is most likely to slip. And the pilot positions should come from the tape model itself. I want `TurboTape` to report its pilots as first wave and wave count, in wave order. Then the test only reads them and no longer re-derives them. That list probably covers both turbo files, so for the first file I take the leading one, or two for Turbo Tape 64, and I assert that the total is twice that. I could keep the layout parser and just loop over playings, but that keeps the fragile part and the duplicated rule about trailing tones. So the helper, the `Pilot` struct and the `<sstream>` include all go.

For the playings I loop over `kPlayings[0]` and `kPlayings[2]`, the ideal one and the worn deck with spread widths. I build the tape with `playing.spread` and take its pulses with `playing.wear`. For that, `withPilotFault` gains a `Wear` parameter and calls `tape.pulses(wear)`. I still need to confirm that the wear does not change the number of waves, so that the pilot indices stay valid against the worn pulse list.

`PilotPlace` currently marks "from the end" places with a share of -1 and a signed `from_end`. I'll replace that with an unsigned `before`: when it is non-zero the fault sits `before` waves before the pilot's end, otherwise at `share` of its length. The start entry has `before` 0 and `share` 0, so it still lands on the first wave. The position inside the pilot is then clamped to `pilot.waves - 1` for a spike, or `- 3` for a dropout, so all three merged waves stay in the pilot and the sync stays whole. `pilot.waves - place.before` could underflow on a tiny pilot. So I raise the minimum-length assertion from 64 to 256 waves, which also makes sure the thirds and the middle fall well clear of the ends.

The trace message gains the playing label and the pilot index. Without them, a failure on the worn deck or in the second Turbo Tape 64 pilot could not be told apart. I'll build it with `::testing::Message` rather than string concatenation.

What the test should pin down stays the same, plus one more thing. For every playing, pilot, place, fault kind, and full or half-wave dump, there is exactly one recovered standard file, no unknown blocks, and exactly two turbo files. Both match what was written, with the verdict "good" and the expected check verdict. On top of that, `in.status()` must be 0, so that a reader which recovers the data but still flags a problem somewhere also fails.